Every time the driver is fully stopped and started again, memory is lost. This happens when the last sensor stops or a Plexar caller runs PXFinalize, and the next start brings the vendor fingerprint library up again. Each cycle leaks about 12 KB. The loss traces to libfprint's start-up code under the vendor library, which never gives back what it takes when the library is unloaded. A station that stops and starts the reader often grows without bound. Repeated stop/start cycles should hold steady memory, and a test should guard that.

Right now `_Terminate` unloads the vendor library, and the next `_Init` binds it afresh through `openVendor`. That function tries the `LUMADRV_VENDOR_LIBRARY` override first, then `libdpFpFns.so` next to the driver and one folder up, then the normal library path. Every path uses plain `RTLD_NOW`. So when the last handle closes, the vendor library and the libraries it pulls in (libfprint's) can really leave memory. The next bind maps them again and runs their start-up code again. Whatever that code allocated is never freed, which comes to about 12 KB per round.

We cannot fix the library's own start-up code. Stopping `_Terminate` from unloading would change the driver's own lifecycle bookkeeping. The simplest change is to open the vendor library with `RTLD_NODELETE` on all three paths, through one shared mode constant. The library stays mapped after the unload at `_Terminate`, so the next bind finds it as it was and its constructors do not run again. I'll put a comment there saying this is deliberate, so nobody "cleans it up" later. Any state the vendor library keeps across a terminate/init cycle will now carry over. That probably needs a look, but the existing tests that terminate and re-init should catch a problem.

The test belongs with the virtual-reader tests. It dlopens the driver with `LUMADRV_VENDOR_LIBRARY` unset, so the override is skipped and the driver's own search is used. Each round calls `_Init`, checks that `_GetDeviceCount` reports one reader, then calls `_Terminate`. A few warm-up rounds come first, so one-time allocations don't count. Then I take a heap reading, run 150 rounds, and require growth below 1 KB per round. At 12 KB a round the old leak fails clearly, while allocator noise should pass.

Reading the heap needs care. Under a sanitizer, malloc is replaced and `mallinfo2` is meaningless. So I declare `__sanitizer_get_current_allocated_bytes` as a weak symbol and use it when its address is non-null. Otherwise I sum `uordblks` and `hblkhd` from `mallinfo2`, which needs `<malloc.h>`. The related replug leak in the reader helper, where old contexts are kept, is separate work with its own test.